Site-symmetry analysis misbehaves on input no real crystal produces. Examples are a coordinate such as 1e30 or -3e38, or an operator whose translation is not a multiple of 1/48, such as 0.1234567. These values overflow when converted to exact fractions, or make the fractions grow without bound. Such input should give a harmless answer instead: a general site, or relations left unexpressed. It must never overflow.

Today `rational_of` tries the denominators 1, 2, 3, 4, 6, 8, 12, 16, 24 and 48 with a 1e-4 tolerance. When none fits, it falls back to `llround(v * 1e6)` over 1000000. With an arbitrary translation that fallback builds fractions whose denominators multiply through the echelon solve and overflow `long long`. A huge coordinate overflows `llround` outright. `fraction_text` has the same weakness, because `std::round(v * den)` cast to `long long` is undefined for values like 1e30.

My fix snaps every translation to the nearest multiple of 1/48, which holds every space-group translation, and maps non-finite or huge values (magnitude 1e6 or more) to zero. A wrongly typed translation then just makes the linear system inconsistent, and the site's relations stay unexpressed. That is better than widening the denominator search, which only postpones the overflow. In `site_symmetry` I return early when any coordinate is not below 1e4 in magnitude or is NaN, using `!(fabs < …)` so NaN is caught. The result has only the identity, multiplicity equal to the general count, point group "1", and the site recorded. `fraction_text` stops trying denominators at 1e9 and falls through to its plain output.

The test should cover P 63/m at 1e30, -3e38 and 1e5. Each should give order 1 with an unconstrained xyz. A hand-built inversion with an odd translation should still report order 2. `fraction_text(1e30)` should start with "10".